Our image plug-ins read the whole input file into memory before decoding. A memory block from the caller is copied whole as well. A large or hostile file can therefore cost up to the input limit in extra memory on top of the pixels. Decoding should read only what it needs as it goes, so that memory stays near the size of the picture. The shared code should also cover what newer decoders need: more bitmap depths including alpha, readers that emit rows top-first, and red/green/blue pixel order.

Today `readInput` fills an `Input` holding a `std::vector` of every byte. For a memory block (flag 1) it copies `len` bytes, and it refuses a negative length. For a file it opens the path with `O_NONBLOCK`, checks `fstat` for a regular file no larger than `kMaxInputBytes`, resizes the vector to the file size and reads it all. So a 1 GiB input costs 1 GiB before a single pixel is decoded. The size checks in `sizeAllowed` only guard the bitmap, not this copy. That is the gap: a plug-in should use memory close to the size of the picture.

I want to replace the copy with a source that stays open and is read where the decoder asks. A file is opened through the shared user-file helper with `kMaxInputBytes`. Its comment says it rejects FIFOs, devices, folders and oversize files, but I still need to confirm that it does. Reads go through `pread` at an offset. It retries on `EINTR` and treats an error or a zero read as failure, since the file may shrink after its size was taken. A memory block is never copied: reads come straight from the caller's pointer.

Most decoders walk forward, so on top of the source I add a reader with a 256 KiB buffer (`1 << 18`). For a file, `take(n)` asks for at most one buffer's worth. `fill` moves the unread tail to the front and reads the rest. `copy` can bypass the buffer for large runs, and `skip` only moves the offset. For memory, `fill` points into the block and marks everything as buffered, so `take` and `takeSome` work with no size limit there. I could have kept the whole-file vector and mapped the file instead, but explicit reads keep failure handling in plain return values. The reader holds a reference to the source, so the source must not be copyable.

Edge cases. A null `buf` gives a read error with size zero, so every read fails cleanly. A negative memory length also sets the error and leaves size zero. `readAt` checks `at > size_` before the subtraction so it cannot wrap. `skip` past the end returns false. `position()` has to account for bytes already buffered but not yet consumed.

For the new decoders I add three things to the bitmap writer. It can take depths 1, 4, 8, 24 and 32, where 32 is blue, green, red, alpha. `flipRows` is for readers that only write top row first; it swaps rows through one stride-sized temporary. Raw `bits()` and `stride()` give direct access. `swapRedBlue` turns RGB into BGR, in place or not. Where SSSE3 is present it shuffles five pixels per 16-byte load. The 16th byte passes through unchanged, and the loop requires six pixels left so the load never runs past the row. The scalar tail handles the rest. Because the vector path copies into a temporary before storing, `d == s` is fine.

Every plug-in that used `Input.bytes` has to move to the source and reader, and each needs a look. Tests should decode files written by other programs and compare them pixel for pixel with what Qt reads, including alpha at 32 bits. They should also feed hostile inputs: truncated files, huge declared sizes, non-regular paths. Each must fail quickly with no blocks handed back, and stay within a memory limit near the picture's size.